Evaluating a channel chain still walks it record by record at every sample, and that cost shows up when a figure is posed or played back many times a second. We want a faster way to sample a whole chain that gives exactly the same node entries, results and cursors as the record-by-record walk. It has to stay correct when keys or links are edited between samples, whether through this library or by code that edits keys directly and then says so. A chain that is edited again and again should not make sampling slower than before.

Today a ChannelRecord holds its keys, a cursor, a keysSorted flag, the decoder state and the next link, but no sampler. Evaluating a chain means stepping through every record and searching its keys. I want the chain's first record to own a sampler, a prepared copy of what the chain needs, built from chainsampler.h and made lazily the first time the chain is sampled. That means the record has to carry a slot for the sampler, and the sampler needs a cheap way to tell when its copy has gone stale.

For staleness I'm using a global edit epoch rather than comparing keys. appendKey and updateKeysSorted bump the epoch and stamp the record's editStamp with the new value. noteRecordsChanged bumps it for link changes, so findOrMakeRecord calls it when it appends a record. A sampler only has to look over its chain again when recordEditEpoch has moved since it last checked. Code that edits keys or links directly has to call updateKeysSorted or noteRecordsChanged before the next evaluation, and I'll say that in the comment on updateKeysSorted. To keep a chain that is edited between every sample from being rebuilt each time, the slot counts unchanged runs and only rebuilds after runsBeforeBuild of them, raising that threshold each time a sampler goes stale.

Ownership needs care. Records get copied, and the test helper copies whole chains. A copied record must never share the original's sampler, so the slot's copy constructor starts empty and its assignment clears the target's sampler. Clearing on self-assignment would drop a good sampler for no reason, so that case is skipped. The destructor frees the sampler through clear(), and clear() lives out of line because the header only forward-declares ChainSampler. I'm also moving keysSorted up beside the cursor, since samplers read both for every record.

Tests should sample each chain through evaluateChain and a copy of it through evaluateChainRecordByRecord, starting from a poisoned node table each time. At every sample they compare results, cursors and node entries. The times should run forwards at several steps, at random, and backwards, from before the first key to after the last. A variant should first evaluate a single record on its own at another time, so its cursor drifts away from its neighbours' and the sampler has to cope.